On Windows, loading a gamma ramp ignores whether the display accepted it. A display that refuses every ramp, as Wine's does, still leaves the canvas reporting gamma mode 1 or 2, so an uncalibrated display passes for a calibrated one. A refusal should be a "Gamma Table Error" with the message "The display refused the gamma ramp.", and the gamma mode should stay as it was, so the caller can calibrate in software instead. The tests need to match. Closing a canvas should also be shown to leave no GL context current and to delete the canvas's context.

Today `setGammaRamp` saves the current ramp and then calls `SetDeviceGammaRamp` without checking its result. I am making a false return throw a "Gamma Table Error" carrying "The display refused the gamma ramp.", so the gamma mode is not moved on when the load fails. That breaks the existing Windows test. It opens a canvas and expects `getGammaMode()` to go from 0 to 1 after `Display::setGammaValue(2.2, ...)`, and to 2 after `setGammaTable`. On a display that refuses ramps, those calls now throw, so the mode sequence can no longer be asserted there. The same test also calls `restoreGammaRamp` by hand and expects mode 0 afterwards.

I am narrowing that test to what holds on any display: a table of 10 entries is refused before the display is asked. Rather than `EXPECT_THROW`, I catch the exception and compare `kind + ": " + message` with "Gamma Table Error: Table size is out of order (not 256).", failing if nothing is thrown. That way a display refusal cannot pass for the size error. The mode must still read 0 afterwards. The unset canvas's `setGammaValue(0.0, 0.0, 0.0)` stays, since no display should be reached. Zero gammas are now refused by `gammaValueRamp`, so I need to check that the Windows `setGammaValue` returns on `!opened` before building the ramp, or that line would start throwing. The mode-1 and mode-2 paths on a display that accepts ramps, and the refused-ramp case, are probably better covered by the Mac test, which can withhold ramps.

The second part concerns closing. `closeCanvas` makes no context current, deletes `hglrc`, and releases the DC, all inline on `native`. Testing that requires a whole canvas. I am pulling those steps into a static `releaseGLContext(HWND, HDC, HGLRC)` that `closeCanvas` calls. It keeps the same null checks: the context is dropped only if non-null, and the DC is released only if non-null. This lets a test drive it on a window it owns.

The new test creates a small WS_POPUP "STATIC" window and gives its DC a double-buffered RGBA pixel format with 32 colour bits. It then creates a context and makes it current. After `releaseGLContext`, `wglGetCurrentContext()` must be null. A fresh DC from the same window must fail `wglMakeCurrent` with the old handle, which shows the context was deleted and not just un-made-current. The test then releases that second DC and destroys the window. Setting up the window, DC and context is guarded with ASSERTs, so a machine without GL fails plainly rather than testing nothing.